The helpers that every hosted window relies on (the current-error accessor, the services object with its ticker, pointer position and quit, the menu and toolbar builders, the edition checks, the help and about boxes, and the window interfaces such as the workspace, admin, archive and menu-bar-owner contracts) are bundled into the main frame's own namespace. Other modules such as the select, splash, workspace and users windows have to reach into the shell to use them. I want these helpers to stand as their own unit that the frame and the child windows both depend on, with every behaviour left exactly as it is.

Today the main MDI frame, mdiMain, calls currentError, services, menuRow, menuSeparator, subMenu, addToolbarButtons, toolbarButton, setMark, isFull, isViewer and ShowHelpFile without any qualifier. It also uses WindowRegistry, frmAbout, WorkspaceWindow, AdminPanel, ArchiveWindow and MenuBarOwner bare. That works only because the frame sits in the same namespace as those helpers, probably shell. Meanwhile frmSelect and frmMainQV spell them as shell::currentError, shell::WindowContext, shell::subMenu, shell::edition and so on. So a records or workspace window names the frame's namespace just to get a context struct or an error description, and the dependency points the wrong way.

The plan is to move the hosting helpers into a namespace of their own, windowhost, and to leave mdiMain in shell as a client of it, on the same footing as the child windows. Once the helpers leave shell, none of the bare names in mdiMain resolve any more. currentError() takes no arguments, so argument-dependent lookup cannot rescue it. The dynamic_cast targets and the WindowRegistry parameter in the constructor are types, and they need full names too.

I could put a using-directive for windowhost at the top of the frame's file and leave its body alone. I prefer explicit qualification. The frame has members with near-identical names: item, separator, submenu and the two button overloads that wrap menuRow, menuSeparator, subMenu and toolbarButton. Writing windowhost:: at each call makes it plain which call is the shared helper and which is the frame's wrapper. It also keeps a later helper from silently shadowing a member, and it matches what the other windows already do with their shell:: prefixes. Those prefixes simply become windowhost:: in frmSelect and frmMainQV, and frmSplash2 and frmUsers, which call these helpers bare, gain windowhost:: as well.

Some names are deliberately left alone. The anonymous-namespace ignoring and withHead in this file stay as they are, apart from the currentError call inside ignoring. Everything under ui:: keeps its qualifier, and core:: and imageview:: are unaffected. sourceNumberDescription and numberDescription stay unqualified. They are probably found through lookup on the error type or live outside the moved set, but I still need to check where they are declared so they compile after the move. The ctx_ member built from session and *this is probably a windowhost::WindowContext now, so the header declaring mdiMain needs its member and parameter types updated as well. The header that declares the moved helpers needs its namespace changed, and any forward declarations of shell::WindowContext or shell::Edition elsewhere have to follow.

The behaviour has to stay identical. The idle timer is still created through services().makeTicker() and still drives Timer1Tick. Exit and closeEvent still call quitProgram(0). HelpTopics still shows help only when the edition is full. AddFolder still returns early outside the full edition, and afterLogin still locks the viewer in the viewer edition. The dynamic_casts in AddFolder, ShowAdmin, ShowArchive and handOverMenuBar must keep matching the same concrete windows. If a cast quietly failed after a rename, LoadData(0) would be skipped, the admin start-up tick lost, or a child's menu bar never handed over, and none of that would show up as a compile error.

Mostly the compiler is the test here, but a few behavioural checks are worth pinning down. Opening the workspace through AddFolder should still load its data. Activating a subwindow that owns a menu bar should still swap the frame's menu heads out. The archive window opened from the frame should still come up with expired items shown and selected. The toolbar buttons should still be reachable by index and by key.